The production forecast register cannot delete a forecast line ("Excluir") through the pcp layer, and saving a line with no rail chosen is not refused. Both are needed. Deleting a line should remove only that line. Its postings and the later lines of its rail stay where they are, and the balances are recomputed. The delete has to behave like the table layer when another workstation is altering the line or the line is already gone. A line saved without a rail should be refused with "Trilho inválido", pointing at the rail field.

Today gravaPrevisao goes through confereValores. Its first check is the start date ("Data Início inválida"), then quantity, then quantity per hour. Nothing looks at codTrilho, so a line whose rail code is zero or negative gets through the table-free checks. CampoPrevisao has no value that could point the refusal at a rail field. I'll add Trilho to that enum and put a codTrilho <= 0 check first in confereValores, so "Trilho inválido" comes before the start-date message. The header comment for gravaPrevisao has to mention the rail first. In the refusal table test, a "sem trilho" case built with rail 0 shows the message, names the field, and writes nothing, just like the cases already there.

For deleting, the register's edit already takes a record lock on PrevProd by the line's key. The delete should take that same lock. If the lock is not held, another workstation is altering the line, so I throw DbError with RecordLocked and the table layer's wording, "Registro bloqueado por outro usuário". If the DELETE keyed by kChaveLinha affects zero rows, the line is gone, and I throw RecordGone with "Registro excluído por outro usuário". I'm using DbError rather than RecusaPrevisao because these are concurrency outcomes the table layer already words and the caller probably handles generically. They are not field refusals.

I could re-chain the rail after a delete, the way saving moves later lines. The register's behaviour is that nothing moves up, so I leave the later lines and the BxPrvPrd postings alone. The balance follows from the remaining rows. I wrap the delete in TransacaoSeNecessaria so that it is its own transaction, or becomes part of the caller's. The lock is taken before the transaction and released when excluiPrevisao returns.

The test needs two lines of order 10 plus a posting against line 1. Deleting line 1 should leave the trail showing only line 2 at its old times, one row still in BxPrvPrd, and saldoDoItem at 96. A second delete of the same line has to throw RecordGone with the exact message. Then I take a lock on line 2's key from a separate lock holder, which stands in for another workstation. The delete must then throw RecordLocked and leave PrevProd with one row. After that lock is released, the delete should succeed and leave zero rows.

The lock key order matters. The ChaveItem brace order is filial, sistema, then numPdcp before codCliFor, judging by the 7 and 10 in the test. The QVariantList chave in excluiPrevisao has to be built in the order the register's lock uses. That is probably filial, sistema, codCliFor, numPdcp, numItem, seq, matching what the test locks. I should check that against the edit path.